When a recording is saved as an exercise, the user has no way to see or adjust the state it started from. That state is the load, the line, the nominal voltage, and each unit's tap, manual mode, setpoint, band and time factor. The dialog needs these fields, labelled in German, English and Spanish like the rest of the program. It also needs a note that the units' other settings are saved as they were at the start, and a message when the typed nominal voltage is not a number. An exercise should start where the trainer intends.

GetString finds a text by a group number and an id. It calls findTextRow on a per-group table whose rows run from 8000, one entry per language. Groups such as 24 for the lesson pane already work this way, and any group the switch does not know falls through to the default with nothing. The new start-state section of the "save as exercise" dialog has no texts yet. So its labels would come back empty in every language.

I want a new table, kStartStateTexts, with twelve rows for ids 8000 to 8011, and a new case 27 in the switch that reads it. I pick a separate group over adding rows to kWindowTexts or kLessonTexts. Those groups number their own rows from 8000 too, so these rows would reuse ids 8000 to 8011 that their callers already use. Group 27 still needs a check that no other case uses it, and the dialog code has to ask for 27 with these ids.

The rows hold a heading, labels for load Iw/Ib, line R/X and nominal voltage, and column heads for unit, tap, manual, setpoint %, band % and time factor. The long note says the other unit settings are saved as at the start and later changes are in the timeline, so it needs Field<200> and not 100. The error row keeps a "%1" placeholder for the text the user typed, and the substituting code must be checked to fill it. The German and Spanish rows contain umlauts and accents, so they need to be checked for how they are encoded against what the sibling tables do. A test should fetch ids 8000 and 8011 under group 27 in each language, and check that an id past 8011 gives nothing.